Under a locale whose decimal separator is a comma, XSLT transforms write fractional numbers such as a team's 7.5 blocks as "7,5". Transformed output should always use a point, whatever the user's locale, so that the numbers read and parse correctly.

CNode::Transform calls xsltApplyStylesheetUser directly. libxml2 formats numbers that are not whole with printf, so the result follows the calling thread's locale. Under a comma-decimal locale a value like 7.5 comes out as "7,5". The Format code already handles the same problem with a file-local CLocaleScope, which switches the thread to a cached C locale with uselocale and restores the previous one on destruction. The fix is to move that class into a shared header, Platform/CLocaleScope.h, as CCLocaleScope, so both places use one implementation instead of a second copy. Because uselocale is per-thread, other threads keep their locale.

I keep the scope tight, around the apply call only. The locale goes back before the ok check and the frees. The career-pages renderer also calls xsltApplyStylesheetUser, so it needs the same guard, and FormatV switches to the shared class. A test should run a transform that emits 7.5 under a comma-decimal locale, expect "7.5", and confirm the thread's locale is restored afterwards.